Deriving the other screen shapes from a layout that was only partly filled gives broken results. A new layout starts with five empty rows. When the author fills only some of them and then derives the shapes with "fit and complete the source" on, the empty rows at the end are copied into every shape. The device refuses rows without keys, so the derived skin is unusable until each leftover row is deleted by hand. Trailing empty rows should be dropped before deriving, the user should be told how many went, and all of this should undo in one step.

At present `deriveShapes` on the document fits the source rows to their own screen when `fitSource` is set. It copies the layouts into the targets and draws pictures for any source layout that has no readable picture. Trailing rows that hold only a placeholder button are copied as they are, so the same empty rows end up in every shape. I want to trim them from the source before the copies are made, so the targets inherit the shorter layout. I will trim only layouts without a readable picture. An author's own picture shows the rows it was drawn for, so cutting rows there would put layout and picture out of step.

The trim has to run only when the derive will really go ahead. Otherwise a refused derive, meaning a target in use without `replaceShapesInUse` or no valid targets, would still change the source. To check that up front, I will pull the target filtering out of the free `deriveShapes` into its own function and reuse it for the refusal check. The trimming walks rows from the end, stops at the first row holding a non-placeholder button, and always keeps at least one row. An empty row between filled rows stays. It is the author's to fill, and the checker should still report it. The count goes into `Derived` so the shape-derive note can report it, and the dialog's checkbox text should mention the removal.

The test gives the source an empty row at index 1 and two empty rows at the end. It should pin down that `emptyRowsRemoved` is 2 and that every shape ends with 3 rows. It should also check that the only problems left are unreachable layouts or ones on row 1, and that a single undo restores the original bytes.